Reading one directory currently yields only a finished list item. The merged listing over several paths reads each directory and immediately merges its entries into a combined set, so building a list per directory first is wasted work. That listing needs each directory's entries, in FileEntry order, as a plain sequence of new references. It also needs a plain answer on whether the directory could be read, without inspecting list sentinels. The existing list-returning read must behave exactly as it does now for missing paths, archive paths, unreadable directories and readable ones.

Today MReadEntriesUList does everything in one pass. It resets the stamp and returns an empty list for a missing path. For anything inside an archive it returns the unreadable marker EmptyUHashItem(). A directory that cannot be stamped, is not a directory, fails to start a find, or errors partway is classed by the small helper Unreadable: the marker for a non-root, an ordinary empty list for a root. Otherwise it sorts what it found, keeps at most one entry per name, and builds the list from a local vector.

The merging listing wants that vector, not the list. So I'll split the work. A vector-filling read returns 0, or 1 when the directory cannot be read, and the old entry point becomes a thin wrapper over it. The wrapper maps a 1 to EmptyUHashItem() and otherwise builds the list from the vector. The helper Unreadable can go, replaced by an integer computed once from path->parent(). A root that cannot be listed then reports 0 with no entries, which the wrapper turns into an empty list, as it is today. A missing path also reports 0 with no entries. Both cases end up in BuildListU with a count of zero, and I need to confirm that this yields the same empty list that List::EmptyU() gave.

The edge cases are about state on the failure paths. I'll clear the vector on entry, so a reused vector never leaks old entries. It is only filled in the final dedup loop, so every failing return leaves it empty. On a find error the found entries are still dropped before returning. The stamp is reset at the start and again after a failed TakeStamp, as now. The vector holds new references, so the caller owns them and must either hand them to BuildListU or merge or drop them. That belongs in the header comment next to the new declaration, which also needs <vector>.

Tests should pin down that the list form is unchanged. A missing path gives an empty list. An archive path and an unlistable non-root give the unreadable marker. An unlistable root gives an empty list. A readable directory gives sorted entries with one per name. For the vector form, each failure should leave the vector empty and return the right code, even when the vector was non-empty beforehand.